Writing a job file currently goes through two routes. One is the project document's hand-over writer (tPisarzJobow behind tPisarzZadania), which the project's Save, Save_selected and Save_from_selected use. The other is a job-writer callback inside the start of cutting. Each route builds its request and reports failures in its own way, so "Tnij wybraną", "Start od wybranej" and the plain start can drift apart.

The job should be written from one job plan that all cutting paths share. The writer header should expose only the plain writing entry points.

Today the writer header declares tPisarzJobow, an implementation of the project's tPisarzZadania hand-over. It keeps a reference to TDlgkonfig, a tJobMachine, a base tJobRequest and the last tJobResult. On each call it copies the request, sets outputMode from projekt.trybZapisu and sets first and last from the figure range. It then calls writeFile with multiLayer chosen by the virtual method. If showErrors is set, a failure goes to a message box through jobWriteErrorText. Alongside this, the start header defines its own tJobWriteResult and a tJobWriterCall std::function, plus headOffsets in tStartContext. That is a second, parallel description of the same job.

I want the job plan in control/job_plan.h to own the decision about what gets written: the mode, the figure range and the layering. Its callers then call writeJob or writeJobTo directly. So I am deleting tPisarzJobow and the include of project/job_handover.h rather than adapting the class, and updating the top comment to name the plan and the tests as the only users. Because the plan writes directly, the class's outputMode and showErrors behaviour has to live in the plan or its callers now. I still need to check whether jobWriteErrorText still has users once the class is gone.

For the start of cutting, I'm dropping tJobWriterCall, tJobWriteResult and headOffsets, and adding tVariantOutcome for the cutting variants. The project test that recorded calls through ustawPisarza has to go, and the project's Save paths probably need a look too. The job-file test should check writeJob directly for each output mode: mode 4 gives the full job, kOutputHpgl gives the bare HPGL text starting with "SP 1;\r\nPA 0,0;\r\n", and mode 7 gives an empty file.